The export that turns a source file into an XML document is tested for plain metafiles and for some odd bundles, but nothing checks what it gives for the other kinds of source it accepts: gzip-compressed enhanced and Windows metafiles, raster images, plain text, rich text, and a well-formed bundle. A regression in any of those paths would go unnoticed. I want one test that feeds each kind through the export and checks that it reports success, starts with the XML declaration, and produces the expected document or the expected blocks in order.

The existing fixture tests call `file_to_xml_` through `Take` and compare against `kDeclaration` and `kEnd`. They cover real metafiles from the companion corpus and bundle edge cases, such as one without pages that should give null with result one. The ordinary path for each other source kind has no coverage. The export probably dispatches on extension or content, so each branch can break on its own. I would rather have one table-driven test, with a `SCOPED_TRACE` per kind, than six near-identical tests.

For a clear expectation I compare whole documents where one exists. A compressed metafile should read as the metafile itself. So I take `libemf2svg-test-005.emf` and `pillow-drawing.wmf` from `COMPANIONS_CORPUS`, export each uncompressed, and use that text as the expected output for the `.emz` and `.wmz` versions. To make those I gzip the bytes with `gzopen`/`gzwrite` into a temp folder, which means including `zlib.h`. The test target probably has to link zlib too, and that build change still needs checking. Before relying on the reference text I assert that both plain exports end with `kEnd`, so a broken baseline fails loudly rather than making the compressed cases pass trivially.

For the image I use `png-rgba32.png` from the corpus. The document should be the declaration, a bounds element from 0,0 to 199,149, a HEADER comment, one STRETCHDIBITS comment, and the end. The export probably uses GDI+ to decode, so I start GDI+ with `GdiplusStartup` around the cases and shut it down afterwards. I assert that startup returns `Ok` so a failure there is not blamed on the image path.

Text and rich text get no fixed full document, because font metrics and positions would make it brittle. Instead I list blocks that must appear in order, searching forward from the last hit. For the text file written with CRLF endings, that is "First line", then "Second line", then `kEnd`. For the RTF, I check the Arial face first. Then come "Plain " with its trailing space, "bold" as a run of its own because of `\b`…`\b0`, and " words." with its leading space. "Next" after the `\par` and `kEnd` close the list. The spaces matter: they show runs are split at the formatting change and not trimmed. The bundle is a small INI listing `page.emf` and `words.txt`, and it should read as its first page. So `page.emf` is a copy of the EMF, and the expected output is the EMF's own export.

Every case checks that `result` equals 1 and that the text begins with `kDeclaration` (`rfind` at 0). A case uses whichever of `expected` or `in_order` it fills. If a block is missing, the message prints the block and the whole text, which makes a diagnosis quick.

Cleanup deletes every file written into the `tessik-kinds` folder and removes the folder. A leftover file would make later runs fragile, and `page.emf` must exist for the bundle to resolve. It is written before the cases are built, since the table's initializers already write the other files. Case order does not matter, because every file exists before the loop runs.